When the writability check for the data directory makes its probe file but then fails to close it, the probe (".kvr-write-test-PID") stays behind in the data directory. The check should remove its probe file whether it succeeds or fails.

Today kvrStoreCheckWritable opens the probe, and only when fopen succeeds and fclose returns 0 does it remove the probe and return true. On the failure path it saves errno, but it calls std::remove only when fopen returned nullptr. In that case nothing was created, so the call does nothing useful. When the open succeeds but fclose fails, the file exists and is never removed. The header even documents this leftover as an exception. The fix is to turn the removal condition around. I record whether open and close both succeeded, capture errno first, and remove the probe whenever f was non-null. After that I return true if it was written, or otherwise build the same error message from the saved cause.

Order matters here. errno has to be read before std::remove, or a failing remove could overwrite the reason reported from fclose. If fopen fails, I must not touch the path, because I made no file there. The header comment needs to say the probe is removed either way. A failing fclose is hard to force. So a test should at least check that no probe file is left after a successful check, and that an unwritable directory returns false with the "cannot be written" message and leaves no file.